When the batch report is asked for a rhythm summary table as well as the page, the two files are written separately. The page is written and takes its name first. Only after the run has ended does the CLI write the CSV. If the summary target is unusable, the page has already replaced the old one before the table fails. A Ctrl-C that arrives once the page is placed is silently ignored.

I want the page and the summary treated as one report. Both targets should be checked before any work starts. Both files should be written before either name is touched, and then placed together. A cancel that comes too late to stop the report should be reported, not dropped.

Right now RunReport renders the page and calls WriteFileWhole on request.page, passing &state.ThreadKill so that a cancel can stop the write until the rename. The CLI then writes RhythmSummaryCsv on its own, outside the run. This causes three problems. First, a bad summary target only shows up after the build, when the page has already been replaced. Second, the two files are never placed together. Third, the window's Report button and the batch program disagree about what "the report" means. What's needed is a single helper that creates temporaries beside every target up front, writes and syncs them, and then renames them all. I'm adding that as ReportFiles, with Open, Write and Place.

In RunReport, Open comes first, in a new kTargets step. A missing parent folder therefore fails before the range is even looked up, and nothing has been built yet. Once the targets are open, endedIn has to move to kRange explicitly. The cancel gets one final look after both writes. If ThreadKill is set at that point, the run ends Cancelled whether or not a write failed, as before, and no name has been touched. After that look comes kPlace. Place can still fail, either because a target turned into a folder or because a rename failed. In the rename case the page, renamed first, may be in place while the table keeps its old contents. I can't offer more than that honestly, and it belongs in the ReportRun comment. A beforeReportPlaced hook lets a test set the cancel flag after the final look.

The CLI stops writing the CSV itself and passes request.summary instead. It also needs to word the failures per step: kBuild gives "Report error", and every other step but kRange gives the status text. After printing, it releases the interrupt handler so that later signals act normally. If ThreadKill was set too late, it prints kReportCancelTooLate and keeps the report's own exit status. The tests should pin down several cases. A folder at the page becomes a kPlace failure. A cancel in the hook completes as kDone. A page in a missing folder fails in kTargets with "No such file or directory".